On every dispatcher tick, even with no key held, the trainer asks the desktop which window is in front. It makes that call whether or not any hotkey could fire. The trainer on/off timer also looks up the game window on every tick, even when its row is switched off or its key is up. This puts extra system calls on every idle tick. Idle ticks should ask for nothing they don't need, and hotkeys should behave exactly as before. The dispatcher should still look up the game window on every tick, because other parts rely on it being current.

At the moment, DispatcherTick polls input and returns if the trainer is off. Otherwise it calls findGameWindow(ByTitle::No). When that finds the game, it compares plat::desktop().foregroundWindow() with gameHwnd and runs the whole chain if they match. rowFires already checks the cheap test first: a row whose main key is up is rejected before any control is touched. The foreground call, though, comes before any of that, so an idle tick pays for it anyway. Timer12Timer is similar. It calls findGameWindow first and only then asks TrainerHotkeyFires(rowEnabled(kTrainerToggleSlot)), so a tick with the box unchecked or the key up still does a window lookup.

For the dispatcher, I want to find the first link in the chain that has an action and whose row's main key is down. If there is none, I skip the foreground query entirely. If there is one, I ask once and run the chain from that link. Rows before it cannot fire, because they have no action or their key is up, so dropping them changes nothing. Taking a subspan, not filtering, keeps the order of the remaining links intact, which runChain probably depends on. I keep the findGameWindow call on every tick as it is. The hotkey rows and other timers read gameHwnd, and skipping the lookup would leave it stale. killCombination also stays on every tick that finds the game.

For Timer12 I move the two cheap checks ahead of the lookup: the row's enable box and its main key. I compute rowEnabled once and pass the same value on to TrainerHotkeyFires. Both places need the per-slot key test, so the file-local mainKeyDown in the dispatcher should become a shared MainKeyDown, and rowFires should use it. I still need to check where that helper's declaration belongs.

The edge cases follow from the candidate rule. A key no row is bound to must not trigger a foreground query, and neither must the key of a row with a null action. A row's main key held without its first key does trigger one query, but nothing fires. A full binding while the game is behind gives one query and no action. For Timer12: with no key, a stray key, or the box unchecked, there is no lookup at all. With the main key alone there is exactly one lookup and no toggle. With the full binding, the lookup count is at least one, because the toggle and its message look the game up again. When the game has stopped there is one lookup and no toggle. Timer12 never asks for the foreground.

Other code that relied on the dispatcher or Timer12 keeping gameHwnd fresh needs a look. The next-ID stepping timer probably should do its own lookup on its own tick, since the hotkey timers may not have run since the last step.

For the tests, a table-driven Dispatcher test binds one Shift+F6 row with an action and one F7 row without. It should check that findWindow is counted once per tick in every case, and that foregroundWindow and the action counts match the cases above. A second test drives Timer12Timer directly with the trainer on and Timer12 enabled. It should verify the lookup counts, zero foreground queries, and whether trainerOn, Timer12's enabled state and lastKey flip. The existing idle-tick test still expects two foreground queries, because its held W is the main key of Shift-bound rows. It should get a comment explaining that.